Today the sound device keeps pulling bytes at full pace even when its owner has nothing to play, for example while paused or after a stretch with no sound. The SDL backend keeps its audio thread running, and the null backend wakes every few milliseconds. The owner should be able to tell the device it is idle, so the output can ask less often or stop entirely. When that hint is withdrawn, playback should resume at once, and the play position and notifications should keep their meaning.

The base class drives each backend through four hooks: OpenOutput, CloseOutput, StartOutput and StopOutput. Render is called on the backend's thread for however many bytes that backend asks for. Nothing lets the owner say that the looping buffer holds only silence, so a paused player keeps its backend working at full cadence. I will add a public SetIdle and Idle on the device, and a new protected hook, IdleOutput, whose default does nothing. Existing backends then behave as before unless they opt in. The flag is an atomic idle_ so that Idle() can be read without the lock. It is written only under controlMutex_, and the hook fires only when the value actually changes.

The hint has to hold whether or not the output is open or started, and it must survive a reopen such as a frequency change. That is why it lives on the device rather than in any single backend session. SDL will close its device while idle instead of merely pausing it, and will reopen it when the hint ends. The null backend will stretch its wait and wake early when the hint is withdrawn. A test should check that the hint reaches the output once per change, including across SetFrequency, and that playback and the played-byte count keep advancing while idle.